Loading a large mob file is slow when records are decoded into the lists. That path copies the whole file into memory first, and for files of hundreds of megabytes the copy costs as much as a third of the decoding. Only loads that keep records in the image avoid the copy by reading the cached pages directly. Any regular file whose mapping is guarded should be read without a copy, whatever the record mode. A program that asks to write while the load is running must still fail the load cleanly and leave no records behind.

Today LoadFile takes the mapped route only when RecordsStayInImage is set, the file is regular, MapRegular succeeds and the mapping is Guarded. In every other case where the file is regular or a FIFO, the file is read into a buffer of its own. LoadMapped always builds m_imageRecords and hands over the mapping, and afterwards it checks only KeptImageIntact. I want to drop the RecordsStayInImage condition from LoadFile. LoadMapped should then move the mapping into m_imageRecords only when records stay in the image. When records are decoded into the lists, the mapping only has to live for the duration of LoadFromBuffer and can stay local. Because there may be no kept image, the integrity check must also ask the mapping itself through Intact(). The second log line then depends on the case: KeptImageLostLine when an image is kept, ReasonLine(EIO) when the mapping reports Damaged, and ChangedWhileReadLine otherwise.

Some existing tests inject read failures such as ENOMEM and EACCES through the faulty file system. Those regular files will now be mapped instead of read, so the tests probably need map.Fail with the same error, or they will stop exercising the error path. The writer test should run with RecordsStayInImage both true and false. It should check that a writer asking during the load fails it with the changed-while-read line, that Loaded stays false, and that TotalRecordCount is zero.